The guide is gaining a Follow receiver mode, where it keeps narrowing to the broadcasts on the air near whatever frequency the rig reports. The timing program that reports on season-guide speed measures parsing, opening and filter keystrokes, but it says nothing about how long one such follow step takes. It should also report that figure, the median and the slowest, so we can check that following the rig stays quick on long season files.

The timing program currently reads a season file and opens it in the guide window. It times parsing, the first paint and a series of filter keystrokes, with and without "On air now", and prints medians and the slowest values per record count. In Follow receiver mode, each frequency read from the rig re-runs the filter. That filter is limited to a window around the receiver's kHz, keeps only what is on the air, and sorts the matching rows by distance from that frequency. That is a new cost per rig read, and nothing measures it yet.

I will time it directly on a GuideModel and GuideFilterModel built from the same parsed bytes, without driving the window. That isolates the filter cost from painting and from the rig link. It needs guidemodel.h, plus onair.h for airMoment. I fix the moment at 2025-06-16 12:00 UTC so the runs are repeatable. Then I step the frequency from 5900 up to but not including 6200 kHz, 5 kHz at a time. At each step I set a single range of ±5 kHz and pass the frequency as the nearest point, which matches what the guide itself does with its followKhz. Each step's milliseconds go into a new followSteps list in Figures.

I print a separate line with the median and the slowest step per record count, before the existing summary line. The sort only touches the rows that match, so these numbers should stay small even at 100,000 records. The measurement is meant to confirm that. Taking the maximum assumes followSteps is non-empty, and the loop always adds to it.